With several close lags, every break in a delayed value makes the integrator restart. This includes breaks where only a second or higher derivative jumps, and they fall at many sums of lags. The constant restarts keep the integrator at order 1 and each one errs the same way, so accuracy suffers. The integrator should carry on across such minor breaks when they lie close together, and still restart at kinks and at isolated breaks.

Right now the header sets kRoughestSmooth, a derivative limit for when a jump costs the other states accuracy. Nothing decides which breaks really need a restart. The history can report a crossing's order through CrossingAt, but there is no way to ask where the previous break lies. So I am adding two constants next to kRoughestSmooth. kSmoothestRestart = 1 means a jump in the first derivative, a kink, always restarts, because a DELAY held in its own variable is missed badly across one. kCloseBreaks = 0.5 is the share of the shortest lag below which breaks count as close.

I am also declaring BreakBefore(t) on DelayHistory. It returns the latest break strictly before t that is not within rounding of t, and -inf when there is none. DelayMgr::GoesOnAt needs it to measure the gap to the previous break. That test should compare with a small rounding allowance, so that breaks exactly half a lag apart on a grid always restart. The integrator side also has to change: a new interface method, the stepper remembering the break it crossed, and fill rows between breaks. A test with lags 0.3 and 0.35 should check that the kinks at 0.3 and 0.35 restart and that only the close higher-order breaks are crossed.